The main window refuses to be built unless the layers above it supply the grid loader and the command receiver. That makes it awkward to open in tests or partial setups. It should open anyway and simply report that loading and commands are unavailable.

While they work, the data stores cannot see the window as it currently is. Any status text they leave never reaches the status bar. The status bar also lacks date, time and num-lock panels.

The window also still needs importing a response file, checking against the Agency's CSV export, and its own column layout for the "Pendientes" grid of issued invoices.

Right now the `FrmSII` constructor fills in the opener and the library, then runs the completer that the upper layers registered. It throws `std::logic_error` if `carga` or `ordenes` is still empty. The header comment says the same: without them the window is not built. I'd rather the window always come up. So when those ports are missing I fall back to implementations that say loading and commands are unavailable, and I reword the comment to match. The `<stdexcept>` include then goes away.

The bigger need is for the stores and readers that run during a load or a save to see the window's current state. That means the book, the communication type, the tab, the period fields, the grid contents and the status text. Handing them a copy taken beforehand would go stale the moment the user or the loop changes anything. Instead, the window owns a live reading object, `lectura_`, held in a `unique_ptr`. It is registered as the open window in the constructor and unregistered first thing in the destructor. The object holds a reference to the window and to `panel[0]`, so `FrmSII` must not be copied or moved after construction; I need to check that nothing does that. Cell reads must stay within bounds, so a row or column outside the grid gives an empty string rather than calling `FX1.TextMatrix`.

Status text written by a store lands in `panel[0]`, but the Qt label only refreshes when told. I'm adding `RecogerTextoEstado`, which compares `panel[0]` against the last value seen and reports whether it changed. The Qt side calls it from the progress box's repaint hook and repaints panel 1 only when it returns true. Alongside that, `PanelesReloj(bool)` fills panels 2 to 4 with date, time and "NUM". The Qt window calls it on a timer and on key events. The num-lock state can only be read from native modifiers under xcb; on other platforms the panel stays as it was. In the same pass I'm adding the `columnasEmitidas` port next to the cash-collections one, plus click handlers for importing a response, comparing with the CSV export, and `AUTOMATICOL`. Those probably need matching wiring in the views and the Qt window.

A test should build a window and take the open-window reading. It then sets the book, communication, tab, period and a grid cell, and checks that the reading returns the new values immediately. It should confirm an out-of-range cell comes back empty and that writing status text reaches `panel[0]`. Finally, after the window is destroyed, the open-window reading should report zero rows and an empty book text.